In the parameter-check test file, the table row struct is called `Row` and the table `kRows`. Both names are generic and could clash or confuse alongside other test tables or types. Give them names that say they describe parameter-check cases, without changing test behaviour.

The test file keeps a table of cases. Each entry holds a label, a function that mutates a default `Params`, a code, and an expected outcome. The struct is named `Row` and the array `kRows`. `ParamCheckTest.EachRowGivesItsCodeAndReason` walks the array, applies each change to a fresh `Params`, and checks the result. A bare name like `Row` at file scope is easy to collide with, for example if another table or header brings in its own `Row`. It also says nothing about what the row holds.

I am renaming the struct to `ParamRow` and the array to `kParamRows`, which ties both to `Params`. A namespace would also work, but a plain rename is smaller and matches the file's existing style. Only the declaration, the array definition and the loop in the test refer to these names. The entries, the constants `kNullPointer` and `kInvalid`, and the assertions stay as they are, so the test should pass unchanged with the same per-row trace labels. Other uses of `Row` in other files probably still need a look.